Listing lines in the printout that contain a character the printout font lacks are drawn one character at a time in fixed cells. A fallback glyph narrower than its cells leaves a visible gap, so a PDF reader sees a name split in two when searching or copying. The glyph should fill exactly its cells, keeping the box's right edge aligned and names unbroken.

Today DrawListingLine first checks whether every non-ASCII character's horizontalAdvance equals CharColumns(c) * cell. If all of them do, it draws the line whole. Otherwise it draws each character at column * cell with its natural advance. That keeps columns aligned. But when a fallback font's glyph is narrower than its one or two cells, empty space follows it. A PDF reader probably takes that space as a word break, so a name reads as broken. A wider glyph overlaps its neighbour instead.

I want each glyph scaled horizontally so its advance matches its cell width. I'm pulling the advance computation into a small lambda so both the fit check and the per-character path can use it. For each character I save the painter, translate to column * cell and the baseline, and scale x by width / glyph. Then I draw at the origin and restore. The cell positions stay the same, so the box's right side still lines up. A glyph with zero advance, such as a combining mark, must not be scaled, because that would divide by zero. It is drawn unscaled. Scaling rather than letter-spacing keeps it per glyph and avoids changing the font. A test should print a line mixing printout-font characters with one the font lacks. It should check that the text extracts as one word and that the right edge of the line is unchanged.